Key captions entered in the key editor are cut to their fixed field width by bytes. A caption holding non-ASCII letters can then be split in the middle of a UTF-8 sequence, or padded too short. Captions should be cut and padded by characters, so every letter stays whole.

Today fit_field takes text.substr(0, width) and then resizes the result to width with blanks. That counts bytes. A caption such as "µµµ" at width 2 keeps only the two bytes of the first µ, and "a€b" at width 2 ends in a broken byte. A short caption with a multi-byte letter also comes out with fewer visible columns than intended. I will walk the string and count a character each time I step past a lead byte together with any following bytes of the form 10xxxxxx. I stop once the count reaches width, then pad with width minus that count of blanks. I prefer this to bringing in a full UTF-8 decoder because it is small and never reads past the end. A stray Latin-1 byte such as 0xE9 has no continuation bytes, so it still counts as one character.

The header comment has to say that the width is in characters (UTF-8). The test should pin down plain ASCII cutting and padding, the empty string, a two-byte letter, a three-byte €, and that lone Latin-1 bytes count one each. One consequence is that the field's byte length can now be larger than width. Any caller that assumes the field is exactly width bytes probably needs a look.